Several workbook controls still do nothing. The reference view options for "the references in the rule" and "the additional information" show nothing. The overview's "&Print" produces no status report, and the specification page never renders. There is also a print panel bug: while it is printing one of the user's documents, ticking or unticking a view box replaces the document with the rule text. Finally, a printed page could carry the text of an entry shown earlier. These views should work like the rule text view, the reports should print, and the preview should always match what the user chose.

Today WorkArea1 has one working reference view: LoadRuleText, driven by SSOption6_Click. SSOption2_Click and SSOption7_Click are declared among the steps in PendingProcedures.cpp, which holds empty bodies until their code is written. SSCommand3_Click, PrintSafeguardsReport and PrintSpecificationPage sit there too. So the two other views, the overview's print and both reports are silent no-ops. Yet other code already calls PrintSafeguardsReport and PrintSpecificationPage. SSCheck80_Click and SSCommand5_Click do, so the print panel opens onto nothing.

For the two missing views I could copy the LoadRuleText path twice, but all three views do the same work. They switch to a read-only view, find the entry the text builder works on, and may load a shipped document whole. Then they mark the built buffer with the entry's word and show it. I'll pull that into shared members: ShowReadOnlyView, which takes a buffer index and a builder member pointer, plus TextBuilderSpec, LoadViewDocument and ShowViewBuffer. LoadRuleReferences and LoadAdditionalInfo then become builders beside LoadRuleText. All of this lives in ReferenceViews.cpp, and I'll widen the header comment to say so. The report code goes into a new ReportPrinting.cpp, and the declarations move out of the pending section into the views and printing sections.

The status report draws a table across pages. It needs to know where the table top, heading bottom, rows top and table bottom stand while drawing. I'll keep a printing::ReportPositions member for that, from printing/SafeguardsReport.h, rather than threading those positions through every helper.

The stale-text problem comes from RText1(0..2) being plain buffers. Nothing records which entry filled them, so the specification page could print text left over from an entry shown before. I'll add BufferSpec, an array of three SpecNumbers where 0 means none. ClearSpecBuffers fills it with 0. SSCommand5_Click records catalogue::specNumber(AreaMode, SpecIndex) whenever it copies Rtext3 into a buffer. The view builders should set it the same way, so the print code can skip any buffer whose number does not match the current entry.

SSCheck80_Click needs a separate branch. When the first box's caption is "Action Taken", the panel is printing a user document. Ticking boxes there must not fall through to PrintSpecificationPage. If the panel is not showing, I return early. If any of the three boxes is ticked, the document is previewed again through PreviewEditorText. If none is ticked, the user gets an empty page: I clear VSP1 in preview mode, apply the margins, and start and end an empty document. The existing "All Safeguards" branch stays ahead of this one.

For tests, the HubPrintTest file has a local previewText that collects every op's text page by page. I'll move it into the shared hubtest header so other hub tests can read the preview too. A test should check that each of the two new options fills its buffer and shows marked text. It should check that the overview's print yields a status report in the preview, and that the specification page holds only the current entry's text after switching entries. It should also check that in "Action Taken" mode, retoggling the boxes previews the document again and never the rule text, and that clearing all three gives an empty page.